The program's file dialog, used both to open a database and to save an export, is Qt's own dialog, so its buttons and column headers are in Chinese. The size and date columns, however, still follow the desktop's locale. On a desktop set to English, an operator sees "300 bytes", "2.86 MiB" and "13 Dec 2026" next to Chinese headers. These two columns should read as a Chinese desktop shows them: byte counts and KB/MB with Chinese wording, and dates in the program's own date format. The columns also need to be wide enough for that text, so nothing is cut off.

Right now chooseFile builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, and then widens the header sections of the tree view. The widths are sized for sample strings such as "999.9 KB", "Excel 文件" and "2026/12/31 23:59". Those samples describe the text I want, not the text the dialog produces. The dialog's QFileSystemModel formats the size and modification date through the system locale. Loading our Chinese translations changes the headers and buttons but not those cell values, so on an English desktop they come out in English units and English month names.

The narrowest fix is to let the dialog keep its own model and reshape only what it shows. QFileDialog accepts a proxy model, so a QIdentityProxyModel that overrides data() for DisplayRole in the size column (1) and the date column (3) does the job. Every other role and column passes through untouched, including sorting, icons and the type column, which keeps the desktop's own name for the file type. I could subclass QFileSystemModel or post-process the view instead, but the dialog owns its model and a proxy is the hook Qt provides for this. In the override I map the index back to the source and ask QFileSystemModel for lastModified, isDir and size directly. If the source is somehow not a QFileSystemModel, the override falls through to the base class.

The formatting needs some care at the edges. Directories get an empty size. Anything under 1024 bytes shows as "N 字节". Larger sizes are divided by 1024 and stepped through KB, MB, GB and TB with one decimal, and the loop stops at TB so the index never runs past the unit table. By that rule 3,000,000 bytes shows as "2.9 MB". Dates use the fixed format "yyyy-MM-dd H:mm", so the hour has no leading zero.

There is one more thing to watch: the proxy must be in place before the dialog lists anything. I call setDirectory(folder) again after setProxyModel, so the listing goes through the proxy from the start. The column widths need updating too. The size column takes the larger of "1023 字节" and "1023.9 MB". The type column is sized for "Excel 电子表格". The date column uses the new dash-separated sample.

The test in the other file should set up the situation it covers. It needs a temporary folder holding a 300-byte and a 3,000,000-byte .db file, both with a fixed modification time, plus a subfolder. It then reads every cell the dialog's view shows and compares the rows exactly: "2.9 MB", "300 字节" and "2026-12-13 9:30" for the files, and an empty size for the folder. The folder's date should be masked because it will be today's, and the file type should come from the desktop rather than being hard-coded. The date-width check should also switch to the new sample string so it still confirms the columns fit.